Several messages repeat the user's typed text back verbatim: the echo of entered lexems, the "lexem is no key pair" refusal, and the "sequence is out off from alphabets" cancellation. If that text contains control characters, such as a stray escape sequence, they reach the terminal raw. The result is garbled or recoloured output, or text the user cannot see. Typed input shown back in these messages should have its control characters displayed visibly, while ordinary text, including Cyrillic letters, looks the same as before.

Right now `echo_lexems` concatenates each lexem straight into the output string. `refusal_notice` passes `p.refused_lexem` to `say` under `%s`, and `search_in_dict_command_input` does the same with the word returned by `word_outside_alphabets`. Any control byte in those strings goes to `term_write` untouched. The messages already use ANSI colour codes around the `%s`, so an ESC inside the user's text can override those colours or move the cursor. Invisible characters also make the "no key pair" and "out of alphabets" complaints impossible to act on, because the user cannot see what was wrong. The cause is simply that user-derived text is treated as trusted display text.

I'll route every echoed piece of user text through one helper, `shown_safely`, at the point of display. I won't strip characters earlier in parsing, because the parser's refusals depend on seeing exactly what was typed. Other spots that echo input, such as query headings, the planes option message and the typed-line complaint, get the same treatment so the behaviour is consistent. Since `say` already takes these strings under `%s`, the helper's result should go in the same way, though I still need to confirm its return type fits `say`. The helper probably must leave printable multi-byte characters intact. A test should check two things: a lexem containing an escape character appears in visible form in the echo and in both error messages, and plain Latin or Cyrillic input prints unchanged.